Thin lines in a window paint are about to be drawn in a faster way, and I need two things before trusting that. First, the paint benchmarks build their Qt canvas differently from the window, so their numbers would not show the change. Second, there is no easy way to check that a paint change keeps the window's pixels on real drawings. Please make the benchmarks paint the way the window does. Add a mode to the benchmark program that paints given drawing files as the window would, at several zooms and scroll positions, and saves the images. Two builds' images can then be compared byte for byte.

Today `paintOnce` fills in `QtCanvas::Options` with the pixel scale, device size and text cache, and nothing else. The canvas is about to learn to hold back thin solid lines of one pen and hand them to the painter together, but only when its options ask for it, and the window's canvas is meant to ask. If the benchmark leaves the option off, it keeps timing the old one-line-per-call path and says nothing about the change. So `paintOnce` sets `batchLines` to true, like the window.

The harder part is trust. The canvas change rests on the claim that the painter draws each solid line of a `drawLines` call as if it were alone. Dashes and XOR are kept out of batching for exactly that reason. A unit test with synthetic steps can pin the claim down, comparing a canvas that batches against one that gets a fresh painter per call. Real drawings mix pens, texts, fills and clipping in ways a synthetic test won't cover. I want a way to paint actual files exactly as the window does, write PNGs, and `cmp` the output of a build before and after.

I'll put that in this benchmark program rather than the test suite. The drawings are whatever files I pass in, and the comparison runs across two builds, so it can't be a self-contained assertion. Argument parsing belongs to `qtbench::runBenchmarks`, so I switch on an environment variable and leave argv as a plain list of files. `main` checks `TUBRA_PAINT_DUMP` first and otherwise runs the benchmarks as before. The dump needs a `QGuiApplication` for fonts. It defaults `QT_QPA_PLATFORM` to offscreen when unset, so it runs without a display.

For each file I open a `model::Document`. On failure I print the message to stderr, set the exit status to 1 and go on to the next file. I clear `zoomLoaded` so the file's saved zoom does not override mine, then run `view::initialUpdate`. The window geometry is fixed at 1366 by 768, with 96/254 pixels per unit. I paint at three zooms: 0.45, 1.0 and 3.16. At each zoom I use five scroll positions, given as fractions of the scrollable range. The range is clamped at zero when the page is smaller than the window, so small drawings simply repeat at origin. The canvas gets a negative viewport origin for the scroll and `setSkipsUnseen(true)`, and it is not antialiased, matching the window.

One edge case matters a lot. Held-back lines are flushed when a line of another pen or a call of another kind arrives, or when the canvas is destroyed. The canvas and painter therefore live in an inner scope that closes before `image.save`. Otherwise the last run of lines would be missing from the PNG, and both builds could even agree on the wrong picture. Output names combine the file stem, the zoom times 100 truncated to an int, and the position index, so two builds produce the same names. A failed save also sets the status to 1.

Alongside this, the canvas needs its flush points in every other drawing call, its destructor, and the text-state tracking in `applyPainter`. Text can change the painter's pen, so the cached `QPen` has to be restored. The unit test should pin down that a long mix of lines, texts, fills, ellipses, XOR and dashed steps gives identical pixels through one batching canvas and through a fresh canvas per call. The dump then covers real drawings by hand.